Picking or pulling files from a hub sometimes gives them a name without the extension. The service shows cloud models such as "my_model.rvt" as "my_model", so the item record's display name, and the local file and manifest named after it, lose the ".rvt" or ".ifcfed". Uploads also fail on personal and team hubs, because new items and versions are always created with the BIM 360 file types, which those hubs refuse. Item records should carry the real file name, and uploads should use the file types the target hub accepts.

Today the item record takes its display name from the tip version's display name, probably falling back to its name. That is the field the service strips for cloud models: the item reads "my_model.rvt", the tip's displayName reads "my_model", and only the tip's name keeps the extension. Anything downstream that writes a file or a manifest under that display name then loses the extension. On the upload side, the item and version documents are built from one fixed pair of constants, "items:autodesk.bim360:File" and "versions:autodesk.bim360:File". That suits BIM 360 and ACC but not personal or team hubs, which want the autodesk.core types.

For the names, I do not want to simply prefer the tip's name or the item's display name. The service documents cases where the names really differ, such as a display name "drawing.dmg" with a name "drawing.dwg", and there the display name has to stand. So I will add a narrow helper, `with_extension`. It swaps in a candidate only when that candidate equals the chosen name, ignoring case, followed by a dot and an extension made only of ASCII letters, digits, "_" or "-". The candidates are the tip's name and the item's display name, and the first match wins. That rules out "Site plan.ifc" for "Site", "Site.if c" and a bare trailing "Site.", while a dotted stem such as "Tower v2.1" still gains ".ifc". Because the comparison ignores case, "Site" picks up "site.ifcfed" and the record shows the candidate's spelling. When the tip has no displayName, the chosen value is probably the tip's name, and the item's "Tower.ifc" then supplies the extension. The same rule should apply to folder listings, so the header comments on `list_folder_contents` and `get_item` need to say so.

For the file types I will add `file_types_for`, which takes a `HubHint` holding the hub id and extension type (either may be empty) plus the project id, and returns a `FileTypes` pair. The hub's extension type decides first: anything containing ":autodesk.bim360:" gets the bim360 types, and a "hubs:autodesk.core:" or "hubs:autodesk.a360:" prefix gets the core types. Otherwise the hub id's prefix decides, or the project id's if the hub id is empty, since projects carry their hub's prefix. "a." means core and anything else means bim360, so an unknown extension type with an unprefixed id still falls back to bim360, as today. Matching on the extension type before the prefix lets a listing's explicit type override an id that would suggest otherwise.

Callers of the upload now have to pass what they know of the hub, so that signature and its callers need a look. The create-answer parsing also gets stricter while I am in it. It should find the first included "versions" resource and check for a versionNumber, so abbreviated create answers still place the new model under its version. The emulator probably needs options for stem-only version display names and for abbreviated answers.

In the record tests I will drive `item_record` through a small builder for an include=tip answer, where a null argument leaves that attribute out. A case table covers the documented cloud model, a match from the item only, dotted stems, a missing tip display name, a match that differs in case, and the cases that must not change: differing names, another file, extra words, a space in the extension, and a bare dot. Each case also checks that version_number still reads 2, so the rewrite does not disturb the other fields.

A second table pins `file_types_for`: personal and BIM hub ids, core and a360 extension types with or without ids, a bim360 extension type winning over an "a." id, project-id fallback with an empty hint, and the unknown-type fallback. Each case asserts both the item type and the version type.